The pseudo-terminal tests for the simulated unit have grown long and repetitive. Two tests cover the in-process server and two cover the qel-unit-sim executable, and each pair checks much the same thing. Starting the executable takes a whole hand-written process-spawning helper. I'd like the file cut down to one test for the server on a thread and one for the executable, with nothing lost. Between them they should still check the login, that the line is found again after a reconnect, that a presented key is held only for its time, the image and its settings, and a clean exit on SIGTERM.

Right now the file has four tests. ServerOnAThreadAnswersTheLoginThroughTheSerialPort logs in twice over two connections. PresentedKeyIsHeldForItsTimeOnly presents a key for 500 ms and reads the reader twice on one connection, with a 600 ms sleep between the reads. ExecutablePrintsItsDeviceServesAndStopsOnTerm starts the binary with no options and checks the exit status. ExecutableStartsFromAnImageFileWithItsSettings starts it with an image and a code. Both executable tests go through SpawnedSim. That class sets up a pipe and file actions, calls posix_spawn with environ, reads the first line with fgets, and later kills and reaps the child. It needs spawn.h and an extern declaration of environ.

The thread tests can become one. I present the key, then open a first connection, log in, and expect the reader to return 0x01 followed by the code. That connection closes. I sleep 600 ms and open a second connection, which has to log in again and now reads 13 zero bytes. One run then covers both the reconnect and the key's expiry. It also records the result of Serve and checks it along with LastError, which the key test never did.

The executable tests can become one too, and the image run is the one worth keeping, since a clean exit on SIGTERM can be checked there as well. To avoid the spawning helper I use popen on a shell command that echoes $$ and then execs QEL_UNIT_SIM_PATH with --code 1234 and --image. Because of the exec, the echoed shell pid is the simulator's own pid, and pclose hands back its wait status. One fscanf reads the pid and then the device path the simulator prints. I can delete the image file straight after that, since the program has already loaded it by the time it prints its device. I only talk to the device if the pid is positive and the path starts with "/dev/". Otherwise the failed fscanf expectation is enough, and I still pclose. Once the exchanges are done I send kStop and then SIGTERM to the pid. The test expects WIFEXITED and an exit status of 0.

One edge case is the memory read. The old code used ASSERT_GE on the length, which stopped the test early and skipped the file removal at the end. Now I resize the stream to 40 bytes and compare it to the first 40 bytes of the image. A short stream gets padded with zeros. The image bytes are 0x30 plus the index, so none of them is zero, and a short stream fails the comparison instead of passing quietly. A long one is trimmed, because only the first 40 bytes matter.

Some smaller tidying goes with this. A Data alias for std::vector<std::uint8_t> shortens Exchange and the expectations. HexDump is no longer used, so its using-declaration goes, and string_view comes in for starts_with. I split ExpectLogin into high and low code bytes and write the opening bytes as the literals 0x04, 0x01 and 0xA7. I have to make sure these are the same values as kHangUp, kLoginStart and kTransportUsb, so the login stays unchanged.

The other unit and line test files are being folded into shared fixtures at the same time. This file keeps its own Connection class, though. What the tests should pin down: the key is held within its window and gone once it passes, even across a reconnect, and Serve reports success. For the executable they should pin down the printed device path, the code from --code, the record size, access time and relay setup taken from the image settings, the memory contents, and exit status 0 after SIGTERM.